The hand-worked navigation record test builds every case in C++: a helper per constellation, byte offsets and values poked into block writers inline, and a case table pairing names with goldens. Adding or adjusting a case means editing and recompiling the test, and the block contents are hard to read next to the expected text. I want the cases (the writer used, plus the field overrides on a standard block) kept in a plain data file beside the goldens. Truncated blocks must still be expressible, and the GLONASS and SBAS value-rule checks should build their blocks the same way.

Right now HandWorkedRecords sets up a GPS block, a QZSS block with a missing group delay and the fit flag, and a BeiDou block with its week, group delays and TGD2 bytes. It then runs a table of named cases through the Gps, Qzss, Bds, Gal, Glo and Sbas wrappers. All of these go through a generic Record template that finishes a QdxBlockWriter, decodes it, and captures what the writer produces. Each name is looked up in the goldens from rinex/nav/data/records.txt. The goldens already live in data, but the inputs do not. So every new case means new C++, and the Galileo variants hide their health words behind default arguments of Gal.

The test helpers can already describe a block as a text spec, "NUMBER/REVISION TOW_MS WEEK LENGTH" followed by TYPE@OFFSET=VALUE fields, and test::BlockList parses that. The walk test is moving to string specs from GpsLayoutBlock, GalBlock, GloBlock and SbasBlock. That means each record case can be reduced to three columns: a golden name, a writer name, and a field string appended to that writer's base block, with "-" meaning no extra fields. A single RecordOf(writer, fields) replaces the six wrappers. It picks the base spec by writer, adds the fields, takes the first block from BlockList, decodes it, and writes with the same arguments as before: SV 5 for GPS, 201 for QZSS, 161 for BeiDou, 71 for Galileo, and k304 for SBAS. The RINEX version comes from the writer's suffix, where "2.10" gives k210, "2.11" gives k211, and anything else gives k304. That covers "GPS 2.10" and "GLONASS 2.11" without a fourth column. The loop then reads rinex/nav/data/record_cases.txt through test::ReadCases and compares RecordOf(row[1], row[2]) with goldens.at(row[0]).

I considered keeping the wrappers and only moving the field lists into data. That would still leave the per-constellation setup duplicated in C++. With one dispatching function, every quirk is visible in the data file. The QZSS pokes f32@28 and u8@26, the BeiDou u8 bytes at 18 to 21, f32@24, f32@28 and u16@136/138, and the Galileo source byte and health words at 130 and 132 all become plain fields. The base Galileo block has source 0, so each Galileo row has to set the source and both health fields itself. The old defaults of 0xEFF and 0xE5 are no longer implied.

There are two spec features this depends on. First, a later field must override an earlier one. "BeiDou with TGD2" used to rewrite offset 28 on the same writer, and now its row can simply repeat f32@28 with the new value after the other BeiDou fields. Second, the too-short GLONASS and SBAS cases used Resize(85) and Resize(103), so BlockList needs a size=LENGTH word that cuts or extends the block. I document both in the BlockList comment. When decoding fails, RecordOf captures nothing, which matches the old empty string for a block too short for its fields.

The base block numbers in RecordOf are literals (5891, 4095, 4081) instead of kGpsEphemerisBlock, kQzsEphemerisBlock and kBdsEphemerisBlock. They match what the walk test uses for G, J and C, but I should confirm they equal the constants. The glo_tk rule and ValueRules also drop .Finish() and .U16(80, 1023) in favour of BlockList, with a " u16@80=1023" suffix for the late week. record_cases.txt has to be written with one row per old case, under exactly the golden names, so that no record changes.

The test should pin down that every golden named in the old table is still produced byte for byte from its data row. That includes both BeiDou variants, all seven Galileo source and health combinations, and the two truncated blocks, which must stay empty.